The internal helper that reads a double from text takes a pair of raw pointers for begin and end. Its only caller already holds a string view, so it has to split that view into pointers just to make the call. I'd like the helper to take the text as a single view. Behaviour should not change, on toolchains with or without the standard library's character conversions.

Right now readDouble takes first and last pointers. It forwards them to std::from_chars when __cpp_lib_to_chars is defined, and to the core's decimalToDouble when it is not. readNumber already has a std::string_view, and it builds an end pointer and passes text.data() and that end across. Taking the string_view directly keeps the begin and end of the text together in one value. That removes a pair of pointers that could be mismatched at the call site, and it matches how the callers think about the input. Both back ends still want pointers, so inside readDouble I compute last from text.data() plus text.size() and hand the same pair on. The result is the same std::from_chars_result, and its ptr still points into the caller's text.

readNumber uses its own end pointer elsewhere, probably to check ptr, so that local stays. The out-of-range handling is untouched. Any other callers of readDouble in this file would need the same update; that still needs a look. The existing round-trip tests, which compare the two conversion paths, should keep passing unchanged. Empty text and trailing characters are the cases worth confirming.